On Windows, paths that use backslashes are split wrongly: the file name comes back as the whole path and the folder comes back as ".". Both helpers should treat '\' as a separator on Windows too, so that native paths work.

Today `name_in_path` and `folder_in_path` both locate the split with `find_last_of('/')`. A Windows path such as one written with backslashes has no '/', so the lookup returns npos. The name then becomes the entire string and the folder falls back to ".". The fix is to search for any of a set of separator characters rather than one character. I'll take that set from `path_separators()` in tool/platform/system.h, so the choice of platform stays in one place and is not scattered through `#ifdef`s in each helper. That header needs to be included here. `find_last_of` already accepts a set of characters, so mixed separators work without extra effort: whichever comes last wins.

The `std::max<size_t>(slash, 1)` guard stays as it is, so a path whose only separator is the leading character still keeps that character as its folder. This now holds for a leading backslash as well. The header comment for `name_in_path` should say that '\' counts only on Windows. Tests should pin down backslash and mixed paths on Windows. They should also check that on other platforms a backslash stays part of the name.